The driver's tests run against a fake dictionary, and that fake no longer satisfies the library's interface. The library now lets a caller split the word list into pieces and list each piece on its own thread. The fake should support this too, so that the driver's multi-threaded listing can be tested. Its planted faults, a negative word length and a damaged-dictionary error on one word, must still surface through that path.

The fake Dict here serves a small fixed table, kWords. Its forEachWord and forEachAnnot can be told through `behaviour` to misbehave on the third entry: "negative-word" gives a length of -1, and "library-error" throws Error of kind Damaged. The interface now has two pure virtuals, splitWords and forEachWordIn. There is also a new exported free function, spansAfter, which the fake library has to define, or the driver will not link against it. I make each word its own span: its prefix is the word, withPrefix is true, and first=1, last=0 is an empty byte range. That way the driver really fans work out across threads, and I don't have to model real prefix ranges.

forEachWordIn finds the word equal to span.prefix. It applies the same faults on index 2 that forEachWord has, then calls back once. It returns 0 when the callback stops it and 1 otherwise, and 1 for a prefix it doesn't know. Since a span holds a single word, stopping always happens at that span's last word. So spansAfter can return nothing, and stoppedAt can go unfilled. That is probably fine, but I should check whether the driver reads stoppedAt. The driver tests should pin down that words keep their order across threads, and that the planted faults still reach the user as errors.